The baseline measurements (plain whole-file and block writes and reads, a plain copy, and reading lines through our own reader) always run against the host's page cache. Writes count as done once the data sits in memory, and reads are served from memory. When the drive test runs in its uncached mode, its numbers include real drive work, so comparing them to these baselines is misleading. When uncached runs are requested, the baselines should also measure the drive: written data should be on the drive inside the timing, and reads should start from the drive. Cached runs should behave as they do today.

Today the baseline writers open a file, write everything and close it with a plain close, then stop the clock. The readers open whatever file is there and read it. Right after a write, those pages are almost certainly still cached, so the read time mostly measures memory copies. The plain copy uses std::filesystem::copy_file and stops the clock as soon as it returns. Nothing here knows about the uncached mode that the drive run now follows through its environment's mode.

I want a single switch for this file that the caller sets once, and two small helpers around it. The first ends a write: when uncached, it calls fdatasync before closing, and both failures go through Fail with the path. The second runs before a read: it asks the host file layer to drop the file's cached pages. I keep the drop before the clock starts, so the timing covers the drive read and not the eviction. In ReadInOneGo that means after the buffer is allocated and zeroed. The sync goes inside the timing, because the drive run counts its own SyncData before close. For the copy I drop the source first and sync the destination through the layer's SyncFile inside the timing. ReadLinesWithOurPath gets the same drop.

I prefer a file-level flag to an extra parameter on each baseline function. That keeps their signatures and callers unchanged. It also means the uncached choice is set in one place, to match the drive run's mode. I use fdatasync rather than fsync because it matches the layer's SyncData, which promises only the written data. On a file system kept only in memory, dropping pages keeps the files. That is the layer's documented behaviour, so the baselines will simply stay fast there. Whether the plain deletes should also sync their directory, as the drive run does after a delete step, still needs a look.

The caller that knows the mode has to set the switch before the baselines run. The status text probably should say "uncached" as the drive run's does. A test should check two things: with the switch off, nothing extra happens; with it on, each read is preceded by a drop and each write or copy ends with its data synced inside the timed interval.